The per-sale state struct still names its fields as if they were globals: every member carries the same "g" prefix as the real register-wide, settings and data globals. Tests that set up a sale end up writing things like TestSale().gTotal next to gReg.gKeyPage, so nothing marks what belongs to one sale and what belongs to the whole register. The entry-box reset and message-line routines also have cryptic names that say nothing about what they act on. I want sale fields to read as plain members and those routines to be named for what they do, with behaviour unchanged.

Right now the SaleState struct reached through TestSale() and CurrentSale() has members such as gTotal, gCaseLetter, gLineKind, gPriceSearch, gStockSearch, gItemCount, gCardInSale, gReturnMode, gMode, gSuspended, gStockCount, gChange, gTaxStatus and gLines. The prefix is the same one used by the true singletons gReg, gSettings and gData. A test can assign TestSale() = SaleState{} to start a sale from scratch, which shows the struct is a value that gets reset and replaced. It is not a global. The prefix wrongly suggests otherwise, and that gets more misleading as the code moves toward passing the sale around explicitly, the way BarCode_Change(CurrentSale()) and BSys_Click(CurrentSale(), …) already do.

I'm dropping the prefix from the SaleState members only: total, caseLetter, lineKind, priceSearch, stockSearch, itemCount, cardInSale, returnMode, mode, suspended, stockCount, change, taxStatus and lines. I'm deliberately leaving gReg.gKeyPage, gReg.gPromptState, gReg.gEntryMasked, gReg.gEnteredAmount, gReg.gCardRequest.gCardNumber, gSettings.gCardEnabled and the gData fields alone. Those still live on register-wide objects, so the prefix stays accurate for them. Renaming everything at once would be tidier on paper, but it would blur the one distinction this change is meant to make visible, and it would touch much more code for no gain. The members inside a line, such as key, product and quantity, already have no prefix, so the sale fields now simply match them.

At the same time I'm renaming two routines whose names don't say what they do. DEA_Reset clears the cashier's entry box and sets its masking for the login prompt, so it becomes EntryBox_Reset. CIATime puts text on the message line, and it takes a second argument that is probably a timeout, so it becomes MessageLine_Show. Test helpers already speak of Entry() and MessageLine(), so the new names fit what is there. The TimerId::CIA used in the unknown-code test is a separate identifier, and I'll leave it as it is in this pass.

This is a pure rename, so every file that touches these members or calls these functions has to follow. That means the struct definition, the sale logic, the bar-code and keys handlers, the sale-start and reset code, and every test file. In the bar-code tests that covers the Sale helper, the case-letter checks, the price and stock search flags, the refused second card, and the refund return-mode step. The keys, sale-start and line-placing fixtures need the same treatment. I'll build the whole project, because any stale name will fail to compile rather than fail quietly. The exception is anything reached through macros or strings, which I should grep for.

One edge case is any serialisation, logging or debug dump that prints field names as text. If one exists, its output would change, so that still needs a look. Another is the call-name strings the tests record, like "Product_Add" or "Kit_Processing(b123)". Those name other functions and must stay as they are.

The tests should pin down that behaviour is identical. The entry box resets to empty and masks only during Login. An unknown code still shows "Not Found" with the CIA timer at 5000, turns the searches off and uses up the case letter. A product code still adds "b123" and leaves the mode at "Mode: Sales". The existing assertions already cover all of this, so rewriting them against the new names, with the same expected values, is the check I want.